Saving a Vorn file and writing a zelmora-render WAV output both need the same care. Each follows symbolic links to the real file, so that a link stays a link. Each writes the new content beside the target and moves it into place only once it is complete, so that a failed write leaves no damaged file behind. Today each path carries its own copy of this logic, and the copies already differ in how they report errors and in what they check. There should be one behaviour for both, so that a fix or a new rule applies everywhere.

In this file, vorn_file_save serialises the file with vorn_file_to_data and hands the bytes to a static replace_contents. That function calls resolve_target. resolve_target lstat()s each hop and follows up to 40 links, resolving relative links against the link's own directory. It reports ENOENT as "does not exist yet", any other failure as a "Cannot save" GError, and ELOOP once the hops run out. replace_contents then refuses a target that is not a regular file (ISDIR for a directory). It also refuses one with no write bit or that access(W_OK) denies, so even root leaves such a file alone. It writes to a mkstemp file beside the target through write_all, which retries on EINTR and turns a zero-length write into ENOSPC. For an existing file it copies the mode and, when the owner differs from us, tries fchown and ignores failure. For an existing file it also fsyncs; it then closes, renames over the target, and unlinks the temporary file on any failure.

The render tool's output code has its own resolve_target with the same loop. It reports through errno and a std::string instead of a GError, and it repeats the read-only rule and keeps mode, uid and gid for the same replace dance. That is the real problem. Two copies of delicate code have started to drift in their signatures and error paths. A fix to one, for example to how links or permissions are handled, will not reach the other.

I move the link following and the replace into a shared vorn-file-replace module. It has vorn_file_resolve_links(path, &exists, &st, &error), which returns the resolved target or NULL with a GError, and vorn_file_replace_contents(path, data, length, error). This file then drops resolve_target, write_all and replace_contents and calls vorn_file_replace_contents from vorn_file_save. Saving should behave as before only if the shared version keeps every rule listed above. I'd rather have one GError-based helper than keep the errno style. The library already speaks GError, and the render tool can simply take error->message as its problem text. Its messages will then probably read like the library's instead of its old "cannot write …: strerror" form. That is acceptable, but I should check what the tool's tests expect.

The render tool cannot use the whole-buffer replace as it is. It streams a WAV to a file descriptor, and for FIFOs and devices it writes a temporary file in TMPDIR instead. So it uses the shared link resolution and keeps its direct_ branch. Its read-only check and its mode/uid/gid bookkeeping go away in open(). The remaining work for a regular-file output probably needs some finishing step in the shared module that copies the mode and ownership, fsyncs and renames. Whatever I provide there must keep the read-only refusal and the cleanup of the temporary file.

Afterwards I need to check whether this file still needs headers such as fcntl.h and unistd.h, which only the moved code may have used. set_errno_error stays for now, but I should check whether anything here still calls it. If nothing does, it goes too, or the shared module gets its own copy. The build files need the new source.

Tests should pin down several things. Saving through a relative and an absolute symlink replaces the target and leaves the link. A chain of links that is too long fails with ELOOP. A directory target gives ISDIR. A file with no write bits is refused and left unchanged. Mode is preserved on replace. No temporary file is left behind after a failed save. The render tool should keep passing the same cases through its shared test harness.